When the center skin shows the clock, its timer keeps ticking and redrawing even when nobody can see it: while the program sits in the tray, is minimized, or has the ring hidden. That is wasted work. The clock should tick only while it is actually visible. When it becomes visible again, it should show the current time at once rather than a stale face.

Today LoadCenterSkin enables timerClock_ whenever ChooseCenterSkin picks SkinSource::Clock, and nothing ever turns the timer off again except presumably loading a non-clock skin. Each OnClockTick redraws the clock and, when the center window exists, pushes the layered surface even when the main window is hidden in the tray or settings_.IsShowRound is off. I want one predicate: the center shows the clock, the program is on screen, and the ring is shown. I will remember whether the clock was chosen in LoadCenterSkin and track the on-screen state, defaulting to true. LoadCenterSkin enables the timer only when that predicate holds.

The state changes in two places. The display states call SetOnScreen on tray minimize, restore, and the toggle-hide path. MainForm::ToggleRound calls RingShownChanged after the ring setting flips. Both places re-evaluate the predicate. If the clock is not seen, the timer is disabled. If the timer is already running, nothing happens. Otherwise I tick once immediately, so the face is current, and then enable the timer. Tests should pin down that the timer is disabled in the tray and when the ring is hidden, that it restarts with an immediate redraw, and that a non-clock center never starts it.